The header for the charge rules still exports DaytimeStartMs, DaytimeEndMs and IsWeekendDay, which hard-code the built-in band and weekend. The band checks already take their limits from the Plan. These leftovers duplicate what the plan holds and can drift from it. Drop them, and make tests that used them check against the plan's defaults or the band result.

BandOfTimedCall decides the band from the Plan it is given. It uses MayBePeakDay and compares against plan.PeakFromMs and plan.PeakToMs. Alongside it, the header still declares two constants, DaytimeStartMs at 8 hours and DaytimeEndMs at 18 hours, and an IsWeekendDay that matches only "Sat" and "Sun". Nothing in the band logic needs them. They only give a second, separate account of the built-in plan. Rather than keep them in sync, I remove all three. Other callers probably don't exist beyond tests, but I still need to check.

In this reading test, BandLimitsReadBack compares ReadTime("08:00") and ReadTime("18:00") against those constants. Plan{}.PeakFromMs and Plan{}.PeakToMs give the default plan's own limits, so the include moves from ChargeRules.h to Plan.h. The weekend test in the charge-rules tests should go through BandOfTimedCall at noon. It should check that Sat and Sun come out Evening, while the weekdays, "sat" and "" come out Daytime.